The OBJ and PLY format benchmarks each carry their own copy of the same open loop (time the read, track peak memory above the start of each open, report peak_MB and bytes processed, skip with an error on failure), the same save loop over the grid model, and the same inline Assimp import code. Adding a format or changing how memory or throughput is reported means editing every copy and hoping they stay alike. I want each benchmark to state only what is specific to its format, with the measurement done one way everywhere, and the reported counters unchanged.

Right now the PLY benchmark has an OpenTorvane that takes the benchmark state and a path. It runs the iteration loop itself, creates a bench::PeakMemory per iteration, calls ReadPly and checks that the first mesh has 3000000 indices, then sets the peak_MB counter and the bytes processed from bench::FileSize. OpenAssimp repeats the same loop around aiImportFile and aiReleaseImport. BM_PlySave_Torvane copies bench::GridModel() on each iteration and writes it to saved.ply in the bench folder. The OBJ benchmark has the same three loops written out inline, and the shared support header says it serves the 3MF benchmark too, so that file probably has its own copies and needs a look.

The cause is simply that the measurement logic was never pulled out. Only the work inside the loop differs between formats: which reader or writer runs and what counts as success. So I will add two templates to the shared support header, MeasureOpen and MeasureSave. MeasureOpen takes the state, a path and a callable that opens the file and returns false on failure; it owns the PeakMemory, the skip, the peak counter and the bytes processed. MeasureSave takes a file name relative to the bench folder and a callable given the path and a fresh copy of the grid model. The header will need <algorithm> for std::max.

I prefer a callable returning bool over passing the state into each format's helper, which is what the present OpenTorvane shape suggests. Passing the state keeps every format free to diverge in how it counts; with a bool, the only thing a format can say is whether the work succeeded, and the counters stay identical across formats. Templates on the callable let me pass a plain function like the PLY OpenTorvane or a lambda like the OBJ one without std::function overhead inside the timed loop.

The Assimp side gets the same treatment: a shared OpenWithAssimp that imports, checks for a scene with at least one mesh, releases it and returns the result, kept in its own small header so the Assimp includes move out of each benchmark file. Two details change slightly. The failure message for Assimp becomes the shared "load failed" instead of "assimp failed", which I accept since the benchmark name already says which library ran. And aiReleaseImport now runs inside the callable, before MegabytesAbove is read instead of after. If PeakMemory reports a high-water mark, as its name suggests, the reported peak should not drop, but I want to confirm how it measures before relying on that. The save loop still copies the model outside the timed write only in the sense it did before; nothing about its timing changes.

Edge cases stay as they were: a failed open still calls SkipWithError inside the loop, and the peak is still taken as the maximum over iterations. The lambda that checks meshes.front() still assumes a non-empty mesh list on success, which the read status guarantees as before.

To check it, I would run the OBJ and PLY benchmarks, with and without TORVANE_BENCH_ASSIMP, and confirm every one still reports peak_MB and bytes per second, that the saved.obj and saved.ply files land in the bench folder, and that a forced read failure shows up as a skipped run with the "load failed" message.